The pair heat map only colours each pair's count against the chance expectation. It gives no sense of how far a fair history would spread. The scale should centre on the expected count and mark the range inside which a fair history keeps all its pairs. That way readers can tell whether the hot and cold cells actually mean anything.

Today PairsPage::setFigures hands the heat map only figures_.counts and figures_.expected, plus the top pairs to mark when anything has been drawn. The heat map therefore knows nothing about the spread a fair history would produce. It can't draw a symmetric scale with a fair range beside it. That information probably lives in stats::PairFigures, or can be derived from it, so the simplest route is to have setPairs take the whole PairFigures instead of adding more loose arguments. The heat map can then keep a half span and the fair low and high bounds itself.

On this page the only change is the call. The marked list stays empty when drawCount is zero, as before. The heat map needs its new members filled in, and its painting and legend need updating. Whatever PairFigures exposes for the fair range still needs checking. A test should pin down that the fair bounds reach the chart, and that nothing is marked when no draws exist.